The pixel scaler, its pixel target and the smoothing constants sit in the SDL backend's namespace. Yet the scaling code has nothing to do with SDL: it only writes 32-bit pixels into a buffer. Other desktop backends should be able to reuse it. The presenter and scaler should live in a backend-neutral desktop place, and every test that uses them should follow.

Today the window-surface test draws through kv::sdl::Scaler with kv::sdl::kNearest. It scales into pixels.target(), which comes from kv::sdl::WindowSurfacePixels, and then commits the rectangles. The scaler reads the framebuffer, the layout and a PixelTarget, and none of that is SDL-specific. The presenter header is moving from the SDL screen folder to a desktop backend folder, and its namespace becomes kv::desktop. So in this test the Scaler and kNearest references change to kv::desktop. WindowSurfacePixels really wraps an SDL surface, so it stays in kv::sdl. That means its target() now has to return the desktop PixelTarget type, which I still need to check in the surface code itself.

The longer qualified name pushes the draw call past the line width, so I break it before .draw. The other tests that use PixelTarget, ChannelShifts, target_pixel and smoothing_for move to kv::desktop in the same way. What they check is unchanged: the colours match in every usual surface format, and only the committed rectangles reach a shadowed surface. That is enough to show that the renamed types still join up with the SDL surface wrapper.